The settings reader decides whether a file is the open database by looking at the path again after it has opened the file. If the name changes between the open and that check, it can read a file it should refuse, or refuse one it should read. The check should be about the file actually opened. Also, the start-up cleanup of temporary files left by interrupted writes reads the same folder once per settings file, though these files usually share a folder. Each folder should be read once, and the same leftovers should still be removed.

Today `isProtected(path, reason)` takes a stamp of the path. It then compares that stamp with each protected file in two ways: against the identity recorded when the file was protected, and through `isSameFile(path, f.path)`. That second call stats both names again, so the target path is resolved twice in one check. The settings reader opens its file, switches on the open result, and only then asks `isProtected(path)`. The answer is about whatever the name leads to at that moment, not about the file it holds open. That is the gap to close.

I'll add an overload that takes a `Stamp`. The reader can then pass `stampOf(file)` of its open file, and the check concerns exactly that file. The path-based version stays, but becomes a one-liner that stamps the path and calls the new overload. Inside the loop, the second test becomes a comparison of the target stamp with `stampOf(f.path)`. That still catches "whatever file now has its name", but it no longer needs the target's path at all.

The local `sameFile` helper in the anonymous namespace moves out. `FileIdentity` gets a public `sameFile(Stamp, Stamp)`, and `isSameFile` is rebuilt on stamps, so there is one definition of "same file": both exist and device and inode match. An empty path stamps as not existing, which keeps `isSameFile`'s old refusal of empty paths. This file then has to see that declaration, so I need to check that it includes the identity header. Meanwhile `FileIdentity` now includes `SafeFile.h`.

`canWrite` in the settings files also has a protection check followed by a QSaveFile trial, which is the same check-then-act split. I'll have it open a `SafeFile::Writer` and cancel it. The writer's own open decides, and per the comment I'm writing there, that covers a protected target, a folder at the name and an unwritable folder. Cancelling leaves the file as it was.

For the leftovers, `removeLeftovers` gets a list overload, and the single-path version delegates to it. The list version groups target names by `absolutePath()`, keeping folders in the order they are first named. It drops targets with an empty file name and skips duplicate names within a folder. Each folder is listed once, and an entry is considered only if `isLeftoverName` matches any of that folder's targets. The per-entry rules stay as they are: `lstat` so a link is not followed, plain files only, and removal only when older than `minAgeSeconds`. I'll read the clock per folder rather than once for the whole call, so a slow listing doesn't skew the age test for later folders. Two spellings of one folder through a symlink would still be listed twice. That is harmless, because the second listing no longer shows the leftovers the first one removed. The launch tasks then pass their whole file list in one call instead of looping.

Tests should pin down these cases. The reader refuses a protected file reached through a hard link or a symlink. A protected file whose name has moved is still recognised through its recorded identity, and a new file at its name is recognised too. The stamp overload answers for an open file even after its name is replaced. `canWrite` is false for a protected target and leaves an existing file untouched otherwise. For the batch cleanup: two targets in one folder and targets in two folders all lose their old leftovers, and the return value counts every removal. Young leftovers, links and folders with leftover names survive, and an empty or duplicated target changes nothing.